The pools cannot say how much fresh memory they have taken from the system, as opposed to reusing chunks they kept. The edit benchmark's growth numbers, and its note about fresh pages being slow on a loaded virtual machine, need that figure. Expose a running count and make the pool test check that kept chunks really serve the next records without new mapping.

Today the test records chunks_in_use plus kept_count after filling the model and an edit. It frees the edit, fills it again, and checks that the sum has not grown. That only bounds what is held. A chunk could still be returned to the system and mapped anew, and the sum would look the same. chunk_take either reuses a kept chunk or calls chunk_new, and nothing counts the second path. I will add a counter that chunk_take bumps only when chunk_new succeeds, plus an accessor beside memory_pool_chunks. The accessor is what the benchmark reads around each edit in its child process.

In the test I add a small chunks_held helper. I check that fresh chunks grow by exactly the growth in held chunks across the first two fills. That equality holds only if nothing went back to the system meanwhile, and the floor of 0 makes me state that assumption in a comment. After the refill, the fresh count must be unchanged. The count is cumulative since the process began, so the test compares differences and never absolute values.